The program cannot be left running on a station without an operator. Nothing lets the user make it connect to the sign tower at start, start at login, check the tower every few minutes, or restore confirmed prices. Add a "Praca bez obsługi" dialog under the settings menu that holds these choices and remembers them.

This file holds the command and dialog numbers. The settings menu already ends with "Historia cen" (40141) and "Harmonogram cen" (40142), and their dialogs are 140 and 141. The new window needs a menu command and a dialog resource id next to them. I am choosing 40150 for the command, because 40143 and 40144 are already taken by the posted link-up and schedule-changed messages. I am choosing 142 for the dialog, which follows 141 and matches the 143x control ids that go with it. Putting the constants here keeps the menu template, on_command, find_dialog_template and the dialog list all reading from one source.

Beyond this file, the work needs the dialog template, the menu entry, and the extra_key settings. Those settings go in the extra file so that KavorCen.ini keeps its 40 lines. It also needs the connect-at-start call after the window is shown. A GUI test should open the dialog through kCmdUnattended. It should check the title, every control's accessible name, and that the check box Alt letters are all different. It should also check the default period of 10 minutes, and that ticking the boxes and entering 15 is saved after Ok.